Today the request log line prints the requested path and the user name at whatever length the client sends. One request with a huge path or user name produces a huge log line, and such a line may not go out in a single write, so it can interleave with other lines. Path and user in the log should be capped at a fixed length, and the log should say how long the original text was.

FormatRequestLogLine already passes m_strURL and the user name through Printable, so control characters show as "?". Their length is still unbounded, though, and both come straight from the network. A long path or user name makes a log line the client decides the size of, and past some size one write may not carry it whole. I'll add a small helper in an anonymous namespace that keeps text within the limit whole, run through Printable. Longer text is cut to the first `limit` bytes, run through Printable, and followed by "...(cut, N bytes)" with the full size. The cut goes before Printable, so the limit counts input bytes. The limits are kLogPathBytes and kLogUserBytes from HttpLimits.h, kept with the other HTTP limits and not hard-coded here, so that header probably needs those two constants. The size-measuring snprintf and the rest of the format stay as they are.

At exactly `limit` bytes the text is not cut. "Anonymous" is short and should never be cut. A test should pin down three cases: a path at the limit prints in full, one byte over prints the marker with the true length, and control characters in the kept part still come out as "?".